When a within-subjects effect has exactly one contrast, such as a two-level repeated-measures factor or an interaction of two-level factors, the multivariate test is the same as the univariate F test. Today it still goes down the full multivariate path. If the contrast basis for that term is not whole, the effect is also labelled as omitted, as if there were too many contrasts, which is misleading. I want such effects marked plainly as single-df: the multivariate test adds nothing beyond F. Reports should then say so instead of giving redundant or wrong-looking multivariate output.

TestWithin takes k from basis.of[x.within].size(). It fills in the multivariate record: the variable count, hypothesisDf as x.df divided by max(1, k), and errorDf as nu clamped at zero. It returns early only when k == 0. Otherwise it checks basis.whole[x.within]. If that is false, it sets sphericityOmitted to k > 1 and marks the test Omitted. If it is true, it goes on into the multivariate computation. So a one-contrast effect lands in one of two places. Either it gets the Omitted status, whose meaning is "too many contrasts to test", or it runs a multivariate procedure whose answer is just the univariate F again. Neither outcome reads right to someone looking at the output.

The root issue is that k == 1 is a degenerate case the function never treats on its own terms. With one dependent variable, any of the usual multivariate statistics reduces to the F ratio, and sphericity has no meaning. I'd rather say that outright than compute a redundant result or borrow a status meant for something else.

The fix is a second early return right after the k == 0 guard. It sets a distinct status saying the effect has a single contrast, and a short comment notes that the test equals the univariate F. I place it before the basis.whole check on purpose, so a one-contrast term can never be labelled Omitted. That guard already sets sphericityOmitted to k > 1, so it was false here anyway. I don't reuse Omitted or leave a null status, because the report needs to tell these cases apart. The effects layer already calls TestSphericity only when k > 1, so that side is consistent. The fields set before the return stay meaningful: variables is 1, hypothesisDf equals x.df, and errorDf is nu. Those numbers match the univariate test, so a consumer can display them if it wants.

On edge cases: k == 0 still returns first, with no status change. k > 1 is untouched, for both whole and non-whole bases. A negative nu still clamps errorDf to zero before the early return. The new status needs to exist in the multivariate status enumeration. Every place that switches on that status, such as report formatting, table footnotes and any serialization, still needs a look so the new value is handled and not passed to a default branch. The footnote code elsewhere is moving to per-effect reasons for leaving the df uncorrected, so the single-df case should fit that pattern without being reported as omitted.

While editing this file I'll also rewrap several long lines to the formatter's column limit. These include the QuickSums emplace loop in SumModel, the square expression in Orthonormal, the hypothesisDf assignment, the stratum lookup, the TestSphericity and TestUnivariate calls in TestEffects, and the SumGroups call in TotalOf. None of this changes behavior.

Tests should cover a two-level within factor and check four things: the status is the single-df value, variables is 1, hypothesisDf equals the effect's df, and errorDf equals nu. Another test should use a case where the term's basis is not whole but k is 1, and confirm the status is not Omitted and sphericityOmitted stays false. Regression checks should confirm that a three-level factor still produces its multivariate statistics and that a one-level factor still returns with no status set.